Three rough edges in the chat window need fixing. First, a screen reader reading the conversation pane skips emoticon pictures, or reads them as nothing useful. It should speak the code the sender typed. Second, when a message arrives for a hidden window, the window comes up minimised and is then moved into place. Some window managers restore a minimised window when it moves, so it pops up and can take the focus. Third, when someone refuses a file we offered before anyone accepted it, the cancellation line has no name where the peer should be. It should name whom the file was offered to, as the offer's line did.

In WriteWithEmoticons, each emoticon run becomes a picture through pane.InsertBitmap(EmoticonPixmap(run.cell)), and the run's text is then dropped. The document keeps no text for the picture, so assistive technology gets nothing meaningful for it. The sender's original code is still at hand as text.mid(run.position, run.length). I'll attach that string to the picture just inserted, using the shared helper the other panes' SpeakPictures setup relies on. I'll set it through SetPictureText on a QTextCursor moved to the document end, since InsertBitmap appends. I'll only do this when InsertBitmap reports success. Otherwise the text would land on whatever sits last in the document, which is wrong.

In DrawAttention, the current order is showMinimized() with WA_ShowWithoutActivating set, then the kPlace user event to position the window. Moving an already minimised window is what makes some window managers restore it. Restored, it is no longer quiet and can grab the focus, which defeats the point of showing without activating. The fix is only to send kPlace before the show, while the window is still hidden. Everything else stays as it is: the status query, LoggingNotice, the attribute toggling and the notice popup. A test should show that the frame ends up minimised and not active.

OnTransferCancelled now builds the name from ParticipantName(transfer.peerAccount) alone. For our own offer, peerAccount is empty until someone accepts, so a refusal before acceptance gives a line starting with just "님이". The fallback follows the order the offer's line probably used. First, transfer.peerName when the account is empty. Then, if that is still empty, the display name of the conversation's first participant via DisplayNameOf, guarded against a null m_conversation and a null participant. I'd rather not simplify ParticipantName itself, since other callers probably depend on it as is. Whether peerName is filled for outgoing offers needs a look where offers are created.

Tests should cover three things. A refused own offer names its intended recipient. An emoticon in the display pane is reported with its typed code through the accessibility tree. The placement order in DrawAttention leaves the window minimised and unfocused. The constructor-side layout and accessible-name work in another file belong with these and get their own tests.